Long operations, usually opening a project file, have no "読み込み中..." (loading) notice that goes through the user-interface abstraction. A window front end cannot show one naming the file, and a console or test run cannot see whether one was asked for. The wish is a way to show that notice for a given text, optionally owned by a window, change its text while it is open, and close it when the work ends. Without windows, nothing should appear.

IUserInterface is the seam the rest of the code uses for messages, the wait cursor, main-window messages and progress displays. BeginProgress already returns an object whose lifetime bounds the display. Nothing similar exists for the plain loading notice. I add ShowLoading(parent, text) and CloseLoading() to the interface. The parent is a void* window handle of the window layer, and null means the main window. A second ShowLoading while the notice is open only changes its text.

I make both methods virtual with empty bodies in the interface's source file instead of pure virtual, as BeginProgress is. That way the console interface, and any other implementation, keeps compiling and shows nothing, which is what I want without windows. For callers I add CLoadingNotice, a non-copyable scope guard that calls ShowLoading when built and CloseLoading when destroyed. A load that throws partway still closes the notice. I considered returning an object the way BeginProgress does, but show-or-retitle semantics fit two plain calls better, and the guard adds the scoping on top. Nesting is not counted: an inner guard's destructor closes the notice for an outer one too. That is acceptable for now, but worth remembering.

CRecordingUserInterface gets m_loadingTexts, which records every text shown, and m_loadingShown, which tracks state. ShowLoading appends and sets the flag, and CloseLoading clears it. Tests should pin down that a guard records its text and leaves m_loadingShown false after scope exit, including on an exception. Callers that open project files still need a look to wrap their loading in the guard.